The diagnostic lines that the device-path record writer returns are typed out as literals in the writer and again in several tests. If anyone touches one copy, the others drift apart unnoticed, or the tests end up just echoing a new text back. I want these line texts to live in one place that both the writer and the tests use. The output on standard output must stay exactly as it is today, byte for byte.

Today writeDevicePathRecords and writeDevicePathRecord build their diagnostics from inline literals. There is "SetupDiGetClassDevs fail\n" when the list was not opened. Each failed index gets "SetupDiGetDeviceInterfaceDetail fail\n" followed by the "getDetasil %d fail\n" format. An over-long path gets the "device path of %lu bytes too long, skipped\n" format through appendLine. The record-writer tests and the JavaResult test repeat these strings by hand. I'll move the four texts into a small shared header of named lines and formats, include it in this source, and point the header comment for the writer at it. Nothing about when lines are emitted, or in what order, changes. The merge of failures into the enumeration order stays as it is, and so do the argument casts.

For the tests, the fixed lines can simply use the shared constants. The interface-skipped pair is different. If I formatted it from the shared format, a careless edit to that text would pass silently. So I'll add a skippedLines(index) helper in the test support header. It pairs the shared detail-failed line with a literally spelled-out second line, which pins the exact text. The too-long line in the ordering test stays literal for the same reason. The tests should still check the exact concatenated output for indices 0, 1, 2, 3 and 5, and for the unopened set. They should also check that only the records of the readable paths are written to the output buffer in those cases.